The net form export test checks the exact "Cannot create file …" text when a pin list save fails. That pins the wording of the file layer's error in a test about the form's behaviour. The form test should only check that a failed save raises an EFileError for the application's error box, and leave the message to the text file tests.

The test ProposesTheLastChosenNameAndReportsAFailedSave answers the save prompt with a path inside a folder that does not exist. It then wraps SavePinlist1Click in a try/catch, calls ADD_FAILURE if nothing is thrown, and compares E.Message() with "Cannot create file " plus the path. That wording belongs to the file-saving code. The text file tests already cover it in AFailedSaveKeepsTheOldFileAndSaysWhy, so repeating it here ties the form test to a detail it does not own. The other test files in this cleanup trim similar overlaps in the same way.

I'll replace the try/catch with EXPECT_THROW(Form.SavePinlist1Click(), EFileError) and add a short comment that the error is left for the application's error box. Everything after it stays the same: the netlist save and the SaveProposals check still pin down that Missing is proposed as the last chosen name even though the save failed. That part matters most here. A failed save must still count as the last chosen name, and the form must not swallow the error.